The report layout dialog ("Change Layout") has no way to set up a grouped list. Users want to choose an address field to group the detail by, optionally only by its first few characters, and to set the height of the group header line. The choice should be saved with the report and shown again when the report is reopened, even if the field is not one the current address file offers. Separately, the page preview draws borders thicker than they print. A 3-hundredths-of-an-inch line looks like a fat stroke, so the preview misleads about the layout.

Right now the TReportProperties dialog covers the page, the margins and the four bands, and the PagePicture preview shows them. The preview draws each band's border with a pen of width std::max(1, border.lineWidth). That means a border's lineWidth is used directly as a screen pixel count on a picture drawn at a much smaller scale. At that scale, 3 hundredths of an inch come to 0.6 pixels at 20 an inch, so anything over one pixel is too wide. I'll switch to a cosmetic pen of width 0. It always draws one pixel, which is the honest rendering at this scale, and it saves me from computing a fractional width that Qt would round anyway.

The main need is grouping. settings_ already carries a ReportGroup (field, length, headerHeight, with used() meaning a field is set). The designer shows it through groupCaption, and the file code is meant to round-trip it in the ".R" layout. What's missing is a place to edit it. I'll add a "Group" tab to PageControl with three controls. A combo lists the fields by their display labels. A spin box for leading characters runs 0 to 254, and 0 is shown as "All", which matches groupCaption printing "first N characters" only when length > 0. A double spin box for header height in inches runs 0 to 2.5 in steps of 0.05, converted with the existing pixels() helper and PixelsPerInch(), the same way the margins are.

The dialog can't look up the address file's fields on its own. So the constructor takes a std::vector<GroupChoice> from its caller, each entry holding a display label and a stored field name. The combo keeps the field name as item data and starts with "(none)" carrying an empty string. I prefer passing the list in over giving the dialog a DataSet, because the dialog stays testable and only needs names. The caller in the designer has to build that list from addresses_. The header's constructor signature and declarations need updating to match, and that code still needs a look.

There's one edge case. A report made with another address file may store a field this list doesn't contain. If I silently mapped that to "(none)", opening and saving the layout would drop the group. So when settings_.group is used and findData fails, I append the stored name as its own item. showGroup then selects it with findData, falling back to index 0.

Editing goes through a single GroupChanged slot wired to all three controls, and it's guarded by loading_ so FormActivate's fill-in doesn't write back. With no field chosen, I reset the group to a default ReportGroup{} rather than keeping the stale length and height. That way an ungrouped report's file is identical to an ordinary one. The length and height controls are disabled whenever there's no field, both in showGroup and in GroupChanged.

A test should open the dialog on a record with a group and check that the combo, the length and the height show it. It should also check that choosing a field sets settings_.group with the height in pixels, that "(none)" clears it completely, and that an unknown stored field is kept. The end-to-end path is a group chosen in "Change Layout", saved to ".R" and read back on reopening, and it belongs in the designer test.